Opening the frame or picture file dialog goes through a separate request record copied from the open-dialog component. Callers and tests build that record by hand as an unlabeled positional list, and it can drift from the component's own folder, file name, filter and preview settings. I want the Qt file dialog to be built straight from the open-dialog component, so there is one source of truth. When a file was chosen before, the dialog should open in that file's folder with that one file already selected. This behaviour needs a test so it cannot silently regress.

Today TOpenDialog carries InitialDir, FileName, Filter, SelectedFilter and Preview. It turns them into a TOpenRequest through NextRequest(). If FileName is empty, the request holds InitialDir and an empty name. Otherwise it holds the absolute path of the last file's folder and its bare file name. TOpenDialog::Execute hands that request to the dialog provider and stores the chosen path back into FileName. CreateOpenFileDialog consumes the request. The tests build requests directly, as in {"/", "", "Frame File (*.frm)", "", false}. That is five positional fields, four of which are strings that are easy to swap.

The problem is the duplication. The request is a snapshot of the component with the folder and name worked out in one place. Anything that wants to know where the dialog will open, whether the real Qt factory or the fake provider in the form tests, has to go through that snapshot. I would rather the component answer those questions itself. So TOpenDialog gets two small queries: StartFolder(), which returns InitialDir when FileName is empty and the absolute path of the last file's folder otherwise, and StartName(), which returns an empty string or the last file's bare name. CreateOpenFileDialog then takes the TOpenDialog directly and reads Filter, SelectedFilter and Preview from it. TOpenRequest goes away.

I considered keeping the request and only adding labelled construction. It would fix readability but not the second copy of state. Removing Execute from the component also moves the "remember what was chosen" step to the caller or the provider. Where that write-back lands still needs a look, so the conversion test that expects the second opening at p2.bmp keeps passing. The form tests change along with this. The fake provider records openDialogs instead of openRequests, and assertions read Filter, SelectedFilter, Preview, StartFolder() and StartName().

The main edge case is precedence. When both InitialDir and FileName are set, FileName wins. The new test sets InitialDir to "/" on purpose so that falling back to it would be visible. Another case is the name the Qt dialog ends up with. StartName is only the bare file name, but the dialog's selectedFiles() reports full paths. So the check is that exactly one entry comes back, and that it equals the chosen file's full path. Joining with ';' makes a stray second entry show up as a mismatch. I also write a second bitmap, dawn.bmp, beside dusk.bmp, so the selection cannot be right just because only one file exists.

In this test file the existing cases switch from hand-built requests to real components. The picture case passes dlgOpenPic1 itself. The frame case constructs a TOpenDialog with only the frame filter and sets InitialDir to "/". The two preview tests share a small helper that builds a bitmaps-only dialog with preview enabled, opening in the temp folder. The helper returns the dialog by value, which assumes TOpenDialog is copyable. That is probably fine for a plain settings holder. The frame test still has to show that no TPicturePreview is attached when Preview is false.

What the new test pins down is that with FileName set, directory().absolutePath() equals the temp folder, not InitialDir. It also pins that the single preselected file is the previously chosen one, named in full. The existing tests continue to pin the filter entries, the "Bitmaps (*.bmp)" selection, AnyFile mode, and the preview following both the cursor and typed names.